When a listener of the paint manager (a notifier, a pre-message filter, a message filter or an accelerator translator) unregisters itself while it is being called, the next listener in the list silently misses that event. Every remaining listener should still get its turn, in order, and one that has left should not be called again. Separately, calling AttachDialog again with the root that is already attached queues the live control tree for clean-up. The window is then left with a freed root, so re-attaching the same root must keep it and its children alive and working.

Today all four dispatch loops walk the live arrays by index. TranslateAcceleratorW, PreMessageHandler, MessageHandler and FireNotify each run `for (int i = 0; i < array.GetSize(); i++)` straight over m_aTranslateAccelerator, m_aPreMessageFilters, m_aMessageFilters or m_aNotifiers. FireNotify even has a comment saying the index walk is there so a notifier can unregister itself. It does not work that way. When the listener at slot i removes itself, everything after it shifts down one slot, and the i++ then steps over the listener that just moved into slot i. The bounds check keeps the loop from running off the end, but one listener is skipped for that event.

I want one walk that all four paths share. It copies the array first and iterates over the copy, so removals during a call cannot shift the positions. Before each call it checks with Find whether the pointer is still in the live array, and skips it if not. The callback returns true to stop early, which is how accelerators and filters signal they handled the message. I considered two other fixes. Walking backwards would survive self-removal, but it reverses the calling order, and filters and notifiers rely on registration order. Re-checking the current slot after each call can't tell a self-removal apart from the removal of some other listener earlier in the list. The copy-and-check approach handles both cases and keeps the order.

Edge cases. A listener added during the walk is not in the copy, so it first hears the next event. That seems right. A listener removed and added back before its turn is found by Find and is called. A pointer that has left the live list is only cast and never dereferenced, so it doesn't matter if its object has already gone away. The copy costs one array allocation per dispatch. That is acceptable on these paths.

MessageHandler needs a small restructure. The filter callback only records lRes and returns bHandled. The m_ptLastMousePos update for the mouse, context-menu and wheel messages moves after the walk, under the handled result, and the function then returns true as before. PreMessageHandler likewise returns true when a filter handles the message and otherwise falls through to its existing key handling. The stale "by index" comment in FireNotify goes away.

In AttachDialog, the old root is handed to AddDelayedCleanup whenever m_pRoot is non-null, even if it is the very control being attached. I will skip both the clean-up and the emptying of m_aPostPaintControls when pControl equals m_pRoot. The event pointers (key, hover, click) are still reset, as they are now. Whether the rest of AttachDialog behaves well when re-run on the same root still needs a look.

Tests should use one listener type that implements all three interfaces and removes itself when a flag is set. With the leaving listener registered first and a second one after it, each of the four lists should log "first" then "second" for one event. A second test should re-attach the current root, pump messages, and confirm that nothing was destroyed, that GetRoot still returns the same root, that children still have it as parent, and that a click still produces exactly one click notification.